Hard cases in the forward engine, long offsets over very conductive ground at early times, give Hz values and all-time apparent resistivities that drift by several percent. One example is 1 m of 0.3 over 0.1 ohm-m at 10 km. The same cases sometimes give wildly wrong all-time values instead of reporting a missing value. I want these hard cases checked against values computed independently, stored as a data table in which each row records where its value came from. Hz should agree within 1 % and all-time within 2 %. A value may be missing only where its row allows that. Otherwise the errors pass unnoticed into inversions.

The existing ForwardReference tests check whole curves, or single models such as the four-layer Ex case, against independent numbers. Nothing pins down single points in the regime where the Hankel filter's sum is a small remainder of much larger terms. There, the sine filter's sum of step-on fields is also a tiny remainder of its term sizes, so errors of a few percent, or apparent resistivities far off, appear quietly. The fixes belong elsewhere: a far-field expansion for Hz, a rule that keeps sampling Hz at every point until its departure from direct current is small, and a rule that drops step-on fields too small relative to their term sizes. This test is what holds all of that in place.

I'd rather drive the test from a CSV than hard-code cases, so that each row can carry its origin and new points don't need code. I read past the leading "#" lines, the origins and then the header. Each row gives the model, the geometry, a time, "alltime" or value, the expected number, and a flag that allows the value to be missing. Rows for the same curve share one Compute call, keyed on the model name plus columns 5–8. The time is matched against fc.Times by relative difference under 1e-6, and an unmatched time fails outright.

Edge cases follow from that design. When the engine returns kMissingValue, the test checks that column 12 is "1" rather than comparing the number. This matters because the new step-on rule legitimately returns NaN at the earliest times. Short rows assert with the line echoed. I also require at least one row, so a missing or empty file cannot pass silently. The tolerances are a ratio of 0.01 for Hz and 0.02 for all-time, matching the 2 % the step-on rule is meant to hold.